When our own process stands still (stopped, paused in a debugger, starved of CPU) while a sound server keeps running, the audio input treats the stretch as a stall of the server. When the server's backlog comes in late as a burst, it is discarded as a marked gap, even though it is real audio of that time that the server kept for us. Recordings lose audio that was never actually lost, and the stream may be judged stalled or failed. What is wanted: tell our own stalls apart from the server's, hand on what the server kept, and mark a gap only for what it could not keep. The take should still match the wall clock's length.

Today noteStall treats any long silence on a decoupled stream the same way. It takes the frames the stream's clock says were due by now but have not come, clamps that to the idle time, adds it to m_staleFrames, and counts it in stalledFrames. The catch-up that follows is flagged as a gap. That is right when the server froze and renders audio after the fact, as a sink's monitor does. It is wrong when the freeze was ours. Then the server ran on and buffered the device's real audio, and the late burst is that audio. We throw it away and log it as stalled.

The stream alone cannot tell the two cases apart. A gap followed by a burst looks the same either way. So I need a witness to whether this process itself was held. A process-wide ProcessHoldWatch that beats on the system clock fits. heldWithin(last, now) says how much of the silent span the process was held. If at least half of it was, I call the stall ours. The unit takes the shared watch by default only when it runs on MonotonicClock::system(). On another clock the beats mean nothing, so every stall there stays the server's. setHoldWatch lets tests inject a watch on their own clock. The unit acquires the watch in startEngineThread and releases it in stopEngineThread, tracked by m_holdWatched, so it only beats while a stream runs.

In our own stall, I leave the stream's clock as it stood rather than re-anchoring. The hand-overs are late; the stream is not. Then I enter a catching-up mode. Every frame delivered meanwhile counts in keptFrames and is handed on as real audio. noteHandOver now does the per-delivery bookkeeping that m_arrivals.note did. While catching up it tracks how far behind the clock we still are, and the mode ends once that is within kCaughtUpSeconds. It must also notice a backlog that does not shrink over a kBacklogWindowSeconds window. That means the server held less than we missed. Whatever the server could not keep becomes the return value: a gap placed where the kept frames end, through openGap or fillGap depending on m_decoupled. That way the take keeps the wall clock's length.

A burst can be far bigger than the ring. So during catch-up the stream should hand over no more than the ring has room for and leave the rest waiting with the server. I expose that through a room() override gated on m_backPressure, an atomic because the stream reads it from its own thread. startEngineThread resets both the flag and m_catchingUp so a restart does not inherit a half-finished catch-up.

Other places need matching changes. checkLocked must not let the stall watch declare the stream failed right after we were held, so it skips checkProgress when the process was held longer than kHeldNanoseconds within the last kStallSeconds plus one second. logOverflows gets a warning for kept frames, separate from the stalled-frames one, so logs say honestly who stood still.

The test should run one 3 s stall several ways. In the first the server stood still, with beats continuing, and the result must be a marked gap. In the next two this process stood still, once with the stream delivering before the watch beats again and once with the watch beating first. Both must hand every frame on with no gap. In the last this process stood still longer than the server kept, so only the missing part is a gap, placed after the kept frames. Every case must keep the block count equal to pumped plus lost frames divided by 1024.